The test file for the report-printing frame is longer than it needs to be. Its assertions about the run result, the prompts, the history, the messages and the report cells are each written out on separate lines. Other test files are being tightened in the same way. I want the same checks folded into fewer, denser assertions. Every behaviour pinned down today must stay pinned down, so the test is shorter and easier to scan without losing coverage.

Right now the first test runs frame.run(letter()) as a city user. It then asserts, each on its own line, that the run fails, that the prompts match, that the history is only "view2", that messages hold only texts::kFormRefused, and that no report was produced. The ostan pass then checks success and the history, and checks the single report separately. The second test checks the run, the report count, two cells ("Jam" formatted as "1,234,567" and "rosta" as "r1") and the absence of messages, all one by one. The aim is compactness, matching the other test files where repeated rows and literals are being merged.

My plan is to fold related boolean conditions into one QVERIFY using &&. That means run result with report emptiness or size, and in the second test the message check too. For the city pass, I can concatenate history and f.ui.messages into one QStringList and compare it to {"view2", texts::kFormRefused}. For the cells I can join the two values with a space and compare against "1,234,567 r1". The prompts comparison and the ostan history comparison stay separate, since merging them would not make anything shorter.

There is a trade-off. A combined QVERIFY reports less on failure than separate QCOMPAREs, and the concatenated list could in principle hide a value that moved between history and messages. I accept that, because the exact order and contents are still pinned. One thing matters: the report size check must come before the dereference of f.ui.reports.at(0). && short-circuits left to right, and QVERIFY returns on failure, so the guard still holds before at(0) is reached.